Each image reader works out for itself which rows and columns of the picture the reduced or cropped output needs. Most scan row by row with `wants()` to find the first and last row, and they clamp the wanted columns in different ways, or not at all. This repeated logic drifts between formats, and a part that lies partly or wholly outside the picture can give inconsistent bounds. Every reader, PNG included, should get the same clamped answer from one place.

In the PNG reader, `readRows` and `readInOrder` each find the last wanted row by walking down from `height - 1` and calling `rows.wants()` on each row. `readAtOnce` clamps the columns with `max(firstColumn(), 0)` and `min(endColumn(), width)`. That clamp does not keep `from` at or below `to`, and it does not keep `from` within the width. The BMP, TIFF, JXL and AVIF readers repeat the same row scan in slightly different forms. BMP, HEIF and AVIF use the raw column bounds without clamping. The answer depends only on the reducer's state, so I am moving it into `RowReducer`. `wantedRows(height)` returns the first and last wanted rows clamped to the picture, and gives an empty range (last of -1) when no row is wanted. `wantedColumns(width)` clamps `from` to [0, width] and `to` to [from, width].

In the PNG reader, `last` comes from `wantedRows(h).last`, and `readAtOnce` takes its `from` and `to` from `wantedColumns`. The existing `last >= 0` guard still covers the case where no row is wanted. In reduce mode the bound becomes `min(height, source height) - 1`, which is probably what the scan gave when the sizes match. That needs checking against `wants()`. The other readers switch to these helpers as well, and BMP maps the range for bottom-up files. Tests should cover:
- a part that is partly above, below and to the right of the picture;
- a part wholly outside the picture;
- reduce mode;
- a bottom-up BMP.

In each case the decoded pixels should match the old results.